When the converter resolves resource names, it falls back to the working directory for any name it cannot find in the resource directories. That includes names written into the input file's node user properties. Those texts come from whoever made the input, so they can reach files on the converting machine. They can also pick up animation files left by an earlier run instead of this run's own. The settings file, which the user writes, should keep the working-directory fallback. Oversized files and FIFOs should be refused, not read.

Today `GetResource` cleans the name, returns any cached hit from `resources_`, and otherwise calls `LoadResource`. That tries each resource directory and then, if none of them opened it, tries `file->Open(name)` relative to the working directory. Nothing records where a cached resource came from, and nothing bounds the file size. I want the working-directory fallback to become a switch on the cache, probably off by default, with a getter and setter in the header. The converter turns it off while applying user properties and on while applying the settings file. A small scoped guard restores the previous value afterwards.

The cache is the tricky part. If I only gate the load, a resource fetched from the working directory while the switch is on would still be handed out later while it is off. So each entry stores whether it came from the working directory, and a lookup returns it only if the search is on or the entry did not come from there. Clearing the cache on every toggle would also discard good loads from resource directories.

The run's own animations should be found by name before any file on disk. A manual add replaces any existing entry and is marked as not from the working directory. It refuses a null pointer and a name that `CleanName` turns empty, so escaping or absolute names fail too. The size bound is checked on the file that was actually opened, whichever place that was.

Tests should pin down several things. The switch must hide and then re-admit a working-directory hit, while a resource-directory hit stays visible. A manual add must override a file that is already loaded. A file exactly at the bound must load, and one byte over must be refused, in both places. I still need to check that opening a FIFO does not block waiting for a writer.